Today the run report marks every check that is outside its bound with the same warning sign, and run.json gives it the status "warn". That includes checks that describe a known property of the chosen model and are not failures, such as the volume-fixed form with unequal molar volumes. Readers take these as something gone wrong. They should be shown as notes instead: a distinct status in run.json, an information sign with the meaning in the summary, and still flagged. Reports written earlier with "warn" must still read back unchanged.

A RunCheck carries a warn flag and describeCheck prefixes a warning sign, so the batch summary puts ⚠ in front of "volume-fixed form with unequal molar volumes" and "inventory of component 2". Those checks only say how the equations differ from the closed-form theory, and nothing failed. I want a separate note state that writes "status": "note", reads back as note, and makes describeCheck use ℹ followed by the title, value, bound and meaning. I am adding it as a note flag that sits alongside warn, not as a replacement. A note is still outside its bound, so any code that counts or filters on warn keeps working, and a note that reads back has both warn and note set. checkStatus then returns "note" when note is set, "warn" when only warn is set, and "pass" otherwise.

Reading old files matters. Reports written before this change say "warn" for the same check id, and they have to load as a plain warning, with warn set, note cleared and checkStatus giving "warn". I will not rewrite them by looking up the id. An unknown status should still be refused, and the message should now list all three values: `run.json: checks[0].status is "meh", not pass, note or warn`. The code that builds the checks probably needs to set note on the frame checks, and the batch summary test has to expect ℹ instead of ⚠ and a status of "note" in results/run.json.

The report-file test pins down five things. A note is written as "note". It parses back with both flags set. describeCheck prints exactly the ℹ line with its em dash and meaning. Changing "note" to "warn" in that text yields a plain warning, and changing it to "meh" is refused with the check's index in the message.